When a service replies with bytes that are not valid UTF-8, the browser host and the send tool both show every bad byte as U+FFFD. The original reply then cannot be recovered. Each such byte should instead appear as its own escaped value, such as \x9b, so the reply can still be read back.

Right now TMsgClient::Post decodes the reply's 16 bytes as UTF-8 with a stateless decoder. Every invalid sequence turns into U+FFFD. A lone 0x9b, 0xff 0xfe, an overlong 0xc0 0xaf and an encoded surrogate 0xed 0xa0 0x80 all end up looking the same. ReplyLine then re-encodes that text and escapes it, and the browser host's Answer passes it through Plain. By that point the original bytes are already gone. I can't fix this after decoding, so the raw bytes have to reach the escaper.

I'll split Post so that PostForBytes returns the bytes as they came, and have Post decode on top of it for callers that want text. The send path and Answer both switch to PostForBytes. Answer feeds the bytes into SendCommand::Escape and builds the reply from that escaped output. ReplyLine takes a QByteArrayView. The test here sends a 16-byte reply mixing these cases with plain ASCII. It should check that each bad byte appears as \xNN in the answer and that the surrounding letters stay as they are. The earlier case, with control and bidi characters, must keep its current escaping.